Anyone who can reach the registry can delete a whole repository with a DELETE to the repository endpoint. There is no way to restrict this. I want an optional username and password-hash pair in config.json, under `registry_auth_user` and `registry_auth_sha256`. When both are set, the endpoint should demand HTTP Basic credentials. Requests without valid credentials get a 401 challenge, change nothing, and are logged as anonymous. Authenticated requests behave as they do today, and the access log records the user. If the settings are missing or incomplete, the endpoint stays open as it is now.

Today the repository endpoint checks the method, resolves the storage root and validates the name. Then it removes the repository and answers 202. The access log always records the actor as anonymous. The authentication module is only a placeholder, so nothing stands between an HTTP client and a deletion. The fix is a Basic-auth gate driven by config.json, and these tests pin down how the endpoint uses it.

Where the check sits matters most. I could test credentials only after the method is known to be DELETE, or only after the name validates. Either way, an unauthenticated caller could tell repositories and methods apart by getting a 405 or a name error instead of a challenge. So the check runs first. A GET, a malformed name such as "-a", and an unusable storage root all get the same challenge when no credentials come with them. Paths without the "v2" prefix reach the same endpoint and delete the same repository, so they must be refused as well. The challenge text is fixed: status 401, `WWW-Authenticate: Basic realm="Tessellane"`, the registry API version header, a JSON content type, and an UNAUTHORIZED error body. I compare the full output byte for byte.

The refused cases go in one table. They are no header, an empty header, a wrong password, a wrong user, a Bearer scheme, text that is not Base64, the path without v2, another method, a bad name, and a storage root under /dev/null. Every row must exit 0, print the challenge, and leave library/ubuntu in place. The log is the subtle part. The unusable-root row cannot write its log line, because the log lives under that root. So I expect one log line fewer than the number of rows. I spot-check the heads: "DELETE /v2/library/ubuntu 0 401 anonymous", the path-without-v2 line, and the GET line. Each keeps the method and path as the client sent them.

To compare log lines without timestamps or other trailing fields, a small helper keeps the first five space-separated fields of each line: method, path, bytes, status and actor. That keeps the assertions readable.

With correct credentials the endpoint should behave exactly as before, only with the user as actor. The first DELETE answers 202 and removes the repository. A second DELETE gives the usual 404 NAME_UNKNOWN error, and a GET gives the 405 UNSUPPORTED error. The log heads must read "0 202 alice", "86 404 alice" and "91 405 alice". The byte counts make sure the error bodies are counted while the actor changes.

The last question is what counts as configured. A user with no hash, an empty user, or a hash of 63 digits should leave the endpoint open, not lock everyone out. A typo in config.json must not brick deletion with no way to authenticate. The loader treats authentication as on only when the user is non-empty and the hash is exactly 64 characters long. Each of those cases deletes freely and logs as anonymous. Besides these tests, the auth module needs its real implementation and its own unit tests. The repository endpoint must call the check before anything else. The settings lookups probably deserve tests of their own too.